The Extensive Scan can only search a range of sectors for FAT16 and FAT32 file systems. When an NTFS volume has lost its partition table or its boot sectors, it cannot be found or recovered at all. Users should be able to run `scan extensive IMAGE --fs ntfs`. The scan should list the NTFS volumes it finds as "NTFS @ N", where N is the volume's first sector. It should find a volume through its boot sector, or, if that is gone, through its folders' MFT records and INDX index records. `--pick` should then extract that volume's folders and files.

The findings header describes what the Extensive Scan gathers. Today that is a list of boot sectors, a list of directory clusters (DirClusterRecord) and a list of FoundFileSystem entries, whose fsType comment allows only FAT16 or FAT32. FoundFileSystem carries FAT geometry: fatSize, sectorsPerCluster, rootDirSectors, rootStart, clusterBase, the two FAT locations, bootSector and fsEnd. Label() returns "FAT32 @ clusterBase" or "FAT16 @ clusterBase". Nothing in these types can hold what an NTFS search turns up. NTFS has no FAT or directory clusters. It has MFT records for folders and files, and INDX records that make up each folder's $I30 index.

I plan to add three record types next to DirClusterRecord, filled by the sector search. NtfsFoundFolder holds a folder record: its name, the LBA of the record, parent id, MFT number (0 while unknown), fsNumber, the three times, the first cluster of its $I30 index allocation, and a deleted flag. NtfsFoundFile holds the same fields for files, without the MFT number and index cluster, plus size. IndexRecordEntry holds the sector of an INDX record, the folder it indexes (the parent number of its first entry), its VCN, its length in sectors, and fsNumber, which starts at kNoFileSystem. ExtensiveFindings gets a vector of each. I prefer this to forcing NTFS into DirClusterRecord because an MFT record and a FAT directory cluster have little in common. Separate types keep the FAT path unchanged.

FoundFileSystem gets mftStart, mftMirrorStart, mftRecordSectors and indexRecordSectors. These are read from the boot sector when one exists, and mftStart stays 0 when it is unknown. The volume can then be rebuilt from its folder records and index records alone. For NTFS, clusterBase is the volume's first sector, so Label() can keep printing clusterBase and only needs an NTFS branch. The comments must say this so "NTFS @ N" is not read as the FAT meaning.

Other places must change with this. Label() needs the kNtfs branch. ParamsOfFound has to copy the four MFT fields into FsParams, which probably needs those fields too. The CLI TypeName needs an "NTFS" case. The extensive command must choose ExtractNtfsFileSystem over the FAT extractor when the picked system is NTFS. The usage text and the --fs parser must accept "ntfs". Edge cases to handle: files whose record lies in no found volume, index records tied to no volume (kNoFileSystem), and folders whose MFT number is still 0 until an index record or the MFT position fixes it.

The test should use a volume made by mkntfs and ntfs-3g. Searched whole, it should yield two boot sectors (the primary and the copy in the last sector), one file system labelled "NTFS @ start" with the right cluster size, fsEnd equal to the backup boot sector, and an index record size of 8 sectors. The root folder "." should be record 5. A second run should zero the MBR and both boot sectors and check that the volume is still found from folders and index records. After extraction, the user file paths in the store should match the files the fixture wrote.